One address can take every tablet command connection and every reply slot. Idle command connections also stay open with no limit. I want per-address caps on connections and on running replies, and an idle timeout for command connections. All three should be configurable from the server settings, so that one misbehaving device cannot starve the others.

Today the tablet service builds the dispatcher with the position generation, a warm-thread count capped at max_connections, and the metrics. The command listener gets only the bind address, port, max_connections and a send timeout. So the only limit is the global connection count, and one peer can fill it. Keep-alive only ends connections whose peer vanished, so a live but silent tablet keeps its reader forever. The config struct now carries max_connections_per_address, command_idle_timeout and max_replies_per_address. The server fills them from start settings. This file has to pass them through: the reply cap goes into the dispatcher deps just before metrics, and the other two go into the ListenerOptions fields.

I pass them through rather than hard-coding limits in the listener, so operators can tune them per site. The dispatcher's argument order still needs a check against its declaration. Tests should confirm that a per-address connection cap below the global one rejects extra connections from that address while other addresses still connect, that an idle connection closes after the configured timeout, and that the reply cap bounds concurrent operations for one address.